The result box only takes text as characters. When an operation's output, or an opened file, is Windows-1252 bytes, the whole thing has to be converted to characters before it can be shown, and converted back before the next operation uses it. For large texts that means an extra full copy. The result box should be able to hold such bytes as they are. It must then behave exactly like an ordinary text box holding the same characters: same lines, same look, same scrolling, same cursor movement, same selected text.

The result box is now a ResultView rather than a QPlainTextEdit, and it can be given a HeldText built with HeldText::FromWindows1252. HeldText keeps the bytes and converts only when asked, through ToCharacters, ForOperation or Utf8. The risk is that the view reads those bytes differently from how the rest of the program reads them. Its line splitting, character count, widths or cursor movement could drift from what BytesToBoxText would produce and a plain text box would show. The existing tests compare the view with a QPlainTextEdit fed the same characters. I want the same comparison for text held as bytes.

The reference is old_->setPlainText(BytesToBoxText(...)), since BytesToBoxText is already the tested rule for turning bytes into box text. The view gets the same bytes through setHeldText. I first check that it really keeps them as Windows-1252 and has not quietly converted them. Then I check that toPlainText matches BoxTextOf on the old box and that blockCount matches an expected count. characterCount should equal the document's count minus one, which probably removes the QTextDocument's final paragraph separator.

The cases cover the byte-level edge cases. One has forty CR LF lines of varying length, so both scroll ranges matter. Another mixes LF, a lone CR, and CR before CR LF. Judging by the related held-bytes test, that last sequence counts as a single break, so the expected count of 6 pins the rule. Others have tabs, accents, bytes from the 0x80 range such as the euro, a zero byte that cuts the text off, and an empty text, which still has one line.

Beyond the text itself, the test should check the maximum of both scroll bars, that a grab of each widget gives the same image, and a few key presses that move and select. Those are End, Shift+Down, Ctrl+Right and Ctrl+End, with CompareWithTheTextBox after each. Last, the selected text must match, with QChar::ParagraphSeparator read as '\n'. That covers what copying reads out of bytes the view never turned into characters. The other test files are updated to handle ResultView and HeldText, and those changes still need a look to be sure they line up with this one.